A DNG with no JPEG preview currently fails when the host asks to describe the picture, so the host gets neither the metadata text nor the camera's sizes. Describing should succeed and hand over both, and only the picture request itself should report failure.

Right now describePicture walks the directories, which fills the text, then picks plans and sets the camera's fixed size. After that it returns UnsupportedFormat as soon as planPicture yields zero plans. So a DNG without a JPEG throws away the text that was already gathered. That clashes with the function's own rule: when no plan holds a frame, the text still goes to the host with the camera's sizes, and the picture request explains what failed. Zero plans is just the extreme case of "none holds a frame". The simplest fix is to drop the early return. With a count of zero the probing loop never runs, and control reaches whatever handles the case where nothing was found. I still need to check that this tail returns success with the sizes already set. A walk failure still returns early as before, and the lone Fixed plan shortcut stays as it is. I'll reword the header comment so it folds the DNG-without-preview case into the general rule.

The DNG bad-file tests encode the old behaviour. Their "none" expectation, used for files with no picture, needs to change. Describing should now succeed with the same 11 text lines as a sound DNG. Both picture requests should stay Unsupported, and the frame count should stay 0. The test should pin down exactly that split: the text arrives, and the picture is refused.